The main editor window cannot be used well with a screen reader. Its text fields, image pickers and links list have visible captions next to them, but assistive technology does not tie those captions to the controls, so focusing a field announces nothing useful. The preview pane has no spoken name. The "Set Colors" button is read with its padding blanks. The link arrow buttons, which show only a drawn symbol, get no meaningful name at all. Every control in the window should announce a clear, human name, so blind users can find their way around the editor.

Right now `frmMainControls` builds its widgets with `Place` and `Label`. The captions `lblTitle`, `lblName`, `lblWallpaper`, `Label1` and `lblLinks` sit near their controls only by position. Qt exposes a control's name to accessibility from its own text or from a label linked with buddy or labelled-by relations, and a caption that just sits nearby does neither. So `txtTitle`, `txtName`, `cmbWallpaper`, `cmbMouseTrails` and `lstLinks` are announced with no name. `ieBrowser` shows no text to take a name from, so I give it "Preview" directly.

For the caption pairs I want one small toolkit helper, `LabelFor`, in `toolkit/LabelFor.h`. It takes the caption and the control, makes the caption the control's buddy, and sets the accessible relation. Those two steps then stay consistent everywhere, and I don't copy `setAccessibleName` with a duplicated string for each field. Duplicated names would drift from the visible caption whenever someone edits it. I call it after both widgets exist: at the end of `SetupFields`, and in `SetupLinks` just after `lstLinks` is placed. The helper is a new file, so it needs adding to the build. I also still need to check whether a caption with a mnemonic ampersand, or a trailing colon, should be stripped for speech. For now I let the helper decide that.

Two buttons need an explicit name instead. `cmdColors` has trailing blanks in "Set Colors    " to leave room for the triangle pixmap in `picColor`, which sits on top of it. Using `text().trimmed()` keeps the spoken name tied to the caption rather than a second literal. The `cmdLink` buttons with an empty caption draw an arrow through `SetArrow`. Whatever symbol they carry is either empty or meaningless when read aloud. Their tool tip already says what they do, so I reuse it as the accessible name. Buttons that have captions keep their text as the name and still get `smallFont`, so the else branch just gains braces.

A test should build the controls and check the following:
- each captioned control reports its caption's text as its accessible name, or has the caption as its buddy;
- `ieBrowser` is named "Preview";
- `cmdColors` is named "Set Colors" with no trailing blanks;
- each arrow button in `cmdLink` has an accessible name equal to its tool tip;
- captioned link buttons get no forced name.